The player's weapon table and the weapon-file reader sit in the encounters code and are bundled with the monsters' weapon table, so clearing one clears both. The player's weapons and their file should belong with the items code, with the monsters' weapons kept with the monster data and each cleared on its own.

Today `encounters/weapon_tables` holds both `weaponTable`, read from data/map/weapons.txt, and `monsterWeaponTable`, built from the monster file. `clearWeaponTables` empties both, and `resetEncountersForTests` calls it. The fuzzer even hand-rolls a loop over `weaponTable` alone, because, its comment says, clearing the monsters' 250 rows took a third of its time. That shows the two tables don't belong together. I'll move the header and source to `items/`, keep `WeaponRecord` and the player's table there, and move the monster table and its size next to the monster tables, probably in `monster_tables.h`. The clear becomes `clearWeaponTable` and empties only the player's rows, which lets the fuzzer call it directly. The path becomes a named constant, `weaponFilePath`, so callers can refer to the file by name.

Every include of the old header has to be repointed. I'll also add `monster_tables.h` wherever the monster weapon table is still used. `startEncounters` keeps calling `loadWeaponTable` right after building the monster table, and a comment there should say why. The encounters test reset will no longer empty the player's table, since that table is no longer encounter state. Any test that relied on that needs a look and should call `clearWeaponTable` itself. I also still need to confirm that whatever resets the monster data clears the monster weapon rows. Tests should pin down that `clearWeaponTable` empties every row of `weaponTable`, and that the fuzzer still traps when the whole-record count falls outside 0 to `weaponTableSize`.